The plugin accepts absurd sample rates, such as 1e-30, 999 or 1e30 Hz, whenever they are finite and positive. This happens through effSetSampleRate, effSetBlockSizeAndSampleRate and the host's audioMasterGetSampleRate answer. Such rates should be refused and the previous rate kept, because downstream maths assumes a plausible audio rate.

Today the sample-rate guards appear to reject only zero, negative, NaN and infinite values. A tiny positive rate like 1e-30f, a sub-audio 999 Hz, or a huge value like 1e30f slips through and becomes the effect's rate. The same holds for the integer the host hands back from audioMasterGetSampleRate. An answer of 1 << 33 is probably taken as a rate of about 8.6 GHz. I want one range check shared by all three entry points: the dispatcher's effSetSampleRate, effSetBlockSizeAndSampleRate, and updateSampleRate. Patching each path separately would let them drift apart.

The bounds the tests pin are that 1000 Hz is accepted while 999 Hz is refused, and that 10000001 Hz and 1e30 are refused. 96000 must still pass. On refusal, the combined call returns 0 with no notes, and getSampleRate stays at 44100. updateSampleRate must still query the host, so the audioMasterGetSampleRate call count rises to 4. It must then return the old 44100 rather than the bogus answer.